In Sky, sunAltitude and sunUpperTransit each compute the Sun's place in the anchor's intermediate frame with the same few lines: vector to site, negate, rotate by bpn, convert to angles. The two copies can drift apart if one is fixed and the other is not. Both should share a single computation, with results unchanged.

Both sunAltitude and sunUpperTransit do the same four steps for the Sun. They call sunToSite for the jd, flip the sign with eraSxp(-1), rotate by the anchor's astrom.bpn through eraRxp (with the const_cast), and turn the result into ri and di with eraC2s. sunUpperTransit does this on every pass of its three-step loop, using the anchor chosen for the current t. sunAltitude picks its anchor once and later needs that same anchor for rotated(near.astrom, jd). So the shared step should take the anchor as a parameter instead of calling anchor(jd) itself. That keeps each caller tied to the anchor it already uses, avoids a second lookup, and leaves the transit loop's per-iteration anchor unchanged.

I'll add a private const member sunIntermediate(jd, near, ri, di) that writes the angles through pointers, matching the eraC2s style. I'll declare it in the header next to sunToSite, with a short comment naming the frame. Both callers keep their zero-initialised ri and di. Nothing about the numbers should change, so a test should check that sunAltitude and sunUpperTransit give exactly the same values as before for a few dates and sites, including a jd near the point where anchor(jd) switches.